The learning wizard that builds a new input format inside the main window has no end-to-end UI test. Nothing checks that typing a new format's name for an opened statement starts the wizard, or that answering its pages with the mouse stores a correct format. Nothing checks either that the stored format is then offered for export. The first-page switches, the separator choice and pressing Return to confirm are also untested. A regression in any of them would go unnoticed. I want tests that drive the wizard the way a person does, on a real card statement, and check the format that results.

Today the main-window test class covers what the window shows for an input, the run it starts, the refusals and the menus. It never enters the wizard pane. The path from an unknown format name to the wizard is reached only by typing in the `inputFormatText` field. The wizard's pages take text selections, clicked table columns and OK/No buttons. Testing the wizard's logic alone would miss the wiring between these widgets and the wizard, so I'll drive it through `TestDesktop` on the real window. The statement is the Capital One CSV from the corpus.

The main test opens the file and types "Card CSV" followed by Return. It then checks that `wizardPane()` is the current page, on page 1, with the title "Create Input Format". A person marks the date and the match line by dragging. A small `selectText` helper does the same by setting a cursor with an anchor on the first match at or after an offset. That offset matters: the first date shown is at the very start of the text. I search from 1 so the second line's "2015-12-31" is chosen instead. A `clickColumn` helper clicks the centre of row 0's cell in the viewport, and it verifies that the rect is valid so a hidden column fails clearly. Both helpers use QVERIFY inside void functions, and that works because QVERIFY only returns.

I then pin down each page. Page 2 should guess "Commas (CSV)" and preview 7 columns by 2 rows. On page 3 the description column 3 is preselected, and OK takes it. Two more OKs decline check numbers and memo. A click on column 4 sets the category. No then says money out and money in sit in separate columns. Clicks on 5 and 6 set those two, and column 6's header should then read "Credit". After the final OK the control view returns with the name still in the field. The stored format should have FormatType "Credit Card", Fields "CSV" and the column numbers. After `aboutToShow`, the export menu should offer exactly that one format.

A second test covers the controls the first one skips. Each first-page check box, found by object name, should toggle on and off. Return in the date view should confirm page 1. On page 2, switching the separator away from commas should change the preview's column count, and switching back should restore 7. Toggling one-transaction-per-line twice should also leave 7. This checks that the choices reach the wizard and that it redraws the preview. Checking widget state alone would not show that.

While I'm in the file I'll tidy the older instruction-confirmation test. It repeats the open, save-panel answer and Process click sequence, then reads the output file back. `desktop.run(...)` and `desktop.output()` can replace that sequence. The same helpers need to serve the instruction editor tests, so they probably belong in `TestDesktop`. That test now names the data file by its full `CORVELA_TEST_DATA` path. The Qt includes and `UiTests.h` look like they can go if the shared test header provides them, but that needs a look. I still need `InputFormatChoice.h` for `inputFormatForName` and `WizardPane.h` for the pane. `runMainWindowTest` can call the shared `runTestClass` template.

The pane also has to expose the accessors these tests use: `currentPage`, `dateView`, `matchView`, `kindChoice`, `okButton(page)`, `noButton`, `separatorChoice`, `previewTable`, `questionTable` and `oneTransactionPerLineSwitch`. The window needs `wizardPane`, `currentPage`, `controlView` and `exportInputFormatMenu`. I'll check which of these already exist and add the rest.